The per-locus Fst in the genetic fixation section is wrong at loci where fewer than two selected populations have data. It prints 0.0000 there, as if no differentiation were measured, when the value is really undefined. It should print the dashes used for undefined values. The same rule should hold in the quality check table, which today shows numbers where the sections print nothing.

Today printFixationFst computes one flag, differentiationDefined(m), and masks every locus with it. This covers the one-selected-population case but not individual loci. FstLoc is a plain vector of doubles that holds 0 both where total heterozygosity is 0 and where fewer than two selected populations have data, so a real zero cannot be told apart from "no comparison". I am turning FstLoc into cells. They are undefined where fewer than two selected populations have data, which also covers the single-population case. The print code can then pass the cell straight to maskedCell, and the global flag is no longer needed.

This is more exact than adding a per-locus data check inside the printer. Everything that reads FstLoc has to follow. The quality check should store Dj and Fst as cells, mask Dj when fewer than two populations are selected, and print both through maskedCell. Tests now need to dereference FstLoc. A test should pin a dash at a locus typed in only one population, and 0.0000 where heterozygosity is zero.